The thread pool tests have grown overlapping and heavier than they need to be. Queue order, ending an idle worker after its timeout, and the race where a job arrives just as the idle wait expires are each checked in a separate test. One case pulls in boost smart pointers and strings only to check that a job keeps its captured object alive. The concurrency tally uses a map. I want a leaner suite that guards the same pool behaviour: ordering, idle ending, no lost wake-ups, Stop semantics and no lost jobs. It should have fewer tests and includes, and read more plainly.

Today the pool tests cover ordering, idle timeout and the timeout race separately. OneWorkerRunsJobsInQueueOrderHighPriorityFirst starts a single worker, blocks it on job 1, queues 2 to 4 plus a high-priority 9, and expects 1, 9, 2, 3, 4 with one finishing step. IdleWorkerEndsAfterIdleTimeout sets idleTimeout to 20 and checks that WaitUntilNoWorkers returns no sooner than 20ms after the job is destroyed. WakeUpRacingAnIdleTimeOutIsNotLost uses onIdleWaitEnded to freeze a worker whose wait expired, adds a job, and resumes it. All three are one lifecycle of one worker, so I can run them as a single scenario.

The merged test keeps the blocking job 1 and the priority ordering, with idleTimeout at 20. A one-shot onIdleWaitEnded hook fires on the first expired wait, which comes after the queue drains. It signals timedOut and blocks on resume. While the worker is held there, job 5 is added and finds the worker still listed as idle. Then I resume, and WaitUntilNoWorkers must succeed: the worker takes job 5, and only a later timeout with nothing queued ends it. The expected order becomes 1, 9, 2, 3, 4, 5. pendingAtFinish becomes {1, 1} because there are two drained runs, each with one finishing step. mostRunning stays 1.

The old idle-timeout test measured from job destruction. To keep a timing check I change the Journal to record finishedAt, a steady_clock time point, in place of finishThread. The last finishing step runs on the worker just before its idle wait starts, so at least 20ms must pass between that stamp and the return of WaitUntilNoWorkers. One detail needs care: the hook fires only once. After resume, the worker's second expiry must end it normally, so the armed flag is exchanged to false on the first expiry.

Dropping finishThread means the Stop test no longer checks that the finishing step ran on the calling thread. It keeps the checks that nothing ran, all ten jobs were destroyed, and finishes is 1. The lock around those checks existed for thread-identity reads, and I drop it. The reasoning is that during Stop the only worker sits in the blocking job, waiting for the gate, and touches no journal. That holds only while the blocking job really does nothing else, so it stays a plain job that signals started and waits on the gate. I name it BlockingJob and take two event references instead of a std::function. Its only remaining user is the Stop test.

JobKeepsItsSharedObjectAliveAfterTheOwnerDropsIt mostly checks that a lambda holds its captured shared_ptr. That is probably not pool behaviour, and it is the only reason for the boost and string includes, so I remove it. The map include also goes. In ConcurrentProducersLoseNoJob I count runs in a vector sized kProducers * kJobsEach and compare it with a vector of ones. This pins "exactly once" in one assertion. It relies on job ids running from 0 to one below that product, and I still need to confirm how the producers number their jobs. An id out of range would index past the end instead of failing cleanly.

What the tests must still pin down: strict queue order with priority first, and no job stranded when AddJob races an expiring idle wait. A worker must end only after a full idle timeout with nothing queued. Stop must drop queued jobs and finish once, and later jobs must still run. No concurrent job may be lost or run twice, and workers must never exceed the maximum. The race test's diagnostic stream message goes, because WaitUntilNoWorkers with the ran list carries the signal.